Several C++ files in the connector and its tests, including this Inovasse test file, do not match the project's clang-format style. Some lines run past the column limit, long brace-initialiser lists and call arguments are packed in ways the formatter rejects, and the includes at the top of this test file are not ordered the way the formatter wants. Running the formatter therefore produces a noisy diff. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This test file opens with "InovasseTeste_test.h" in its own block, followed by <map> and then "net/Json.h". The formatter does not treat that header as this file's main header. Its name does not match the test source, so it probably files it as an ordinary project include. It wants the system header first and then both quoted headers together in one block. The fix is to reorder them that way. Nothing depends on the include order, because the test header is self-contained enough to compile after <map>, and it still comes before "net/Json.h".

The other problems are lines longer than the column limit, which looks like 100 from where the wraps fall. One is the one-line range-for in TermsArePaddedToThreeCharacters, where the EXPECT_EQ and the streamed condicoes run together. Others are the OnSequence response list and the esperados map initialiser. When these braced lists no longer fit, the formatter puts one element per line, aligned after the opening brace. I follow that instead of bin-packing by hand, because anything else would be rewritten on the next format run. The string passed to Executa moves onto its own line after the opening parenthesis. The struct-literal cases in OrderRequestOutcomes also get the sucesso boolean on its own line once the first element forces a break.

One small oddity is the casos table in the padding test. Its trailing comma makes the formatter lay it out as a grid. That pads {"", "0"} with extra spaces to line it up with the columns below it. It looks strange, but it is the formatter's output and I keep it as it comes.

The same cleanup applies to the other files in this change. The shared Cenario setup in the test helpers wraps its ALTER TABLE list, the servidor_.On calls for "/unidades" and "/terceiros", the Configura string concatenation, and the PedidoErp insert. The order-fixture helper gets the same treatment for Pedido::Json and the MOEDA_001 insert. In that insert a literal is split across two adjacent string pieces, which the compiler joins back into the same SQL text. The connector sources are also touched. TInovasse::MontaSQLEstoque, the MD5 event text in EnviaProdutos and the exception event in AtualizaEstoque get rewrapped. In TVarejoOnline, the LeLista and DefineSQL argument lists are rewrapped. All of these edits change only whitespace or split literals, and no operands or tokens move in a way that changes meaning.

The main risk is that splitting or joining a string changes its content, so I check every adjacent literal pair. The SQL in the PED_ITEN_001 and PEDIDO_001 inserts has to keep the spaces at its joins. The MOEDA_001 split has to join back to exactly "'Cartao', '07')". The event messages asserted elsewhere, such as "Conecta API|2||Nao foi possivel..." in OrderRequestOutcomes, must stay byte-for-byte the same, because the tests compare against them.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. TermsArePaddedToThreeCharacters, OrderRequestOutcomes and StockOfChangedRowsIsSentAndStamped should pass exactly as before, as should the Varejo Online scenarios that use the rewrapped helpers. The other check is that running the formatter again over every touched file gives no further changes, which shows the layout is now stable.